When the program refuses its command line, parts of the message can still act on the terminal. An unknown option such as `--` followed by an escape sequence is echoed raw, while only unexpected arguments and data directory names are cleaned. The program name is never cleaned. C1 control characters such as U+009B are also passed through, and bytes that are not valid UTF-8 reach the terminal unchanged. Every refusal message, including the program name and any quoted user input, should show such characters as \xNN. The output must stay readable and must not drive the terminal.

Today `Printable` turns a UTF-16 unit into \xNN only when it is below 0x20 or equal to 0x7f. It is called in two places: on the first unexpected positional argument, and on the name given for the data directory. `Refuse` itself takes the program name and the reason as they are. Any other reason passes through untouched, probably including the parser's "Unknown option" text, which quotes what the user typed. The same is true of the program name taken from argv[0]. So an option like `--\x1b]0;x\x07` still reaches the terminal as a live escape sequence.

The fix is to escape at one place: inside `Refuse`. It should apply `Printable` to both the program name and the whole reason, and the two call sites should stop escaping on their own, since a second pass would change nothing. Escaping at each call site, as the code does now, is exactly what let the unknown-option path slip through. Escaping the full reason also covers the error message from `platform::ErrorMessage`. That text is probably plain, and it comes out unchanged unless it contains control characters.

`Printable` also needs a wider range. The C1 block from 0x80 up to but not including 0xa0 acts as control codes on many terminals; U+009B, for example, works as CSI. Bytes that are not UTF-8 probably arrive as units from 0xdc80 to 0xdcff, one unit per raw byte. `ToOutput` probably turns those back into the raw byte, which is why the data directory test with "a file \xff" used to see the byte itself. For both ranges I print the low byte of the unit. That matches the original byte for the invalid bytes and the code point for C1. Masking with 0xff is also needed so the hex table is indexed safely: shifting 0xdcff right by four would run far past the sixteen digits.

Tests should pin down several cases. An unknown option with ESC and BEL should come out as `\x1b]0;x\x07`. An argument holding U+009B followed by the invalid byte 0xff should show both as \x9b\xff. The unusable-file case should now expect \xff in its name rather than the raw byte. The existing cases for `bad\x1b[2J` and the control-character directory should keep their single-escaped output. Printable text, including characters from 0xa0 upward, must stay as it is.